Some of the code in this file, and in the reference-rules tests, doesn't follow the project's formatting style. Single-line if/else bodies sit on the same line as the condition, and switch cases line up with the switch itself. Bring the source into line with the formatter's output so diffs stay clean and reviews can focus on logic.

In decodeEntities, the digit-classifying chain in the numeric entity loop puts each body on the same line as its if or else-if. In kindName, the case labels for ReferenceKind::Texture, Include and IncludeFile sit at the same indentation as the switch. Both differ from what the formatter produces: it breaks short if bodies onto their own line and indents case labels inside the switch. Nothing about behaviour is wrong. The mapping from characters to values is the same, and the returned names are still L"texture", L"include" and L"include file", with L"" after the switch as before.

I'm only reflowing, so I shouldn't add braces or restructure the chain. That would be a semantic-looking edit the formatter doesn't make. The test file gets the same pass: trailing comments get two spaces of padding, and long initializer lists are rewrapped. The existing ReferenceRules and SmallSkin tests should pass unchanged. No new test is needed, since output is identical.